The PDF document layer currently does nothing. Every attempt to open a PDF fails with "Failed to load PDF: no PDF reader in this build". First-page text is always empty. Layout extraction always reports a failure, and there is never a creation date. Decoding PDFs therefore doesn't work at all.

The document should really open from its bytes, with or without a password. It should distinguish a missing password from a wrong one, and it should serve the first-page text, the per-page character layout and the creation date from the file's info dictionary. All of this should also be checkable from the Python tests.

Right now `PdfDoc::open` ignores its arguments and returns `DecodeError::open` with a fixed "no PDF reader in this build" message. `Impl` holds an always-empty `page1_text` string. `layout()` caches an extract error, and `creation_date()` returns `std::nullopt`. The public surface already has everything needed: `open`, lazily computed `page1_text` and `layout`, `creation_date`, and the four error kinds. Only the backing is missing. I'll put qpdf behind `Impl` and keep that surface unchanged.

qpdf's `processMemoryFile` reads from a caller-owned buffer for the life of the `QPDF` object. So `Impl` has to own a copy of the bytes as a `std::string`, declared before the `QPDF` member, and `open` copies the span into it before loading. Loading sits in a small helper that catches exceptions and reports one of three outcomes. A `QPDFExc` with `qpdf_e_password` is a wrong password. Any other `QPDFExc` is a failure carrying its message detail, and so is a plain `std::exception` with `what()`. I turn on attempt-recovery and suppress warnings, because real-world PDFs are often slightly broken and stray warnings shouldn't leak to the console.

Password semantics need care. qpdf silently opens files whose user password is empty, so a successful load doesn't tell me whether the caller should have supplied one. After loading I check the trailer for `/Encrypt`. If a password was given but the file isn't encrypted, that's `incorrect_password`. If none was given but the file is encrypted, that's `password_required`. When the password outcome comes from qpdf itself, I map it to `incorrect_password` if a password was given and to `password_required` otherwise. The trailer lookup catches exceptions and treats failure as unencrypted.

I could extract text with qpdf's own helpers, but they don't expose glyph positions. So I'll have a content walker interpret the text operators and feed a sink. A plain-text sink serves page 1, and a spatial sink produces the `Layout` for all pages. These live in separate files and are probably the bulk of the work. The walker returns an optional failure string. For `page1_text`, a failure quietly becomes an empty string, because callers treat it as a hint. For `layout`, the failure becomes an extract error prefixed "Extraction failed: ". Both are cached in `Impl` so repeated calls don't re-walk. Because of this, `page1_text` changes from a plain string to an optional.

`creation_date` reads `/Info` from the trailer, requires it to be a dictionary, and requires `/CreationDate` to be a string. It hands the string to a separate parser for the PDF date syntax. Anything odd, including exceptions from malformed objects, yields `nullopt` rather than an error.

For tests, I'll add a small `dump_pdf PATH [PASSWORD]` tool that prints JSON, so Python tests can drive this directly. The tests should pin down:
- all four error kinds, including an empty-user-password file opened without a password, which must report `password_required`, and a password supplied for an unencrypted file, which must report `incorrect_password`
- `page1_text` on a simple file
- `creation_date` present and absent
- per-character layout output with coordinates, the upright flag and line starts
- a corrupt file giving an open error with qpdf's detail in the text